The snapshot handshake between a requester and the serving thread guards its shared state with plain standard-library locking. Clang's thread-safety analysis cannot see that locking, so nothing checks at compile time that the request state, path, buffer and abandonment flag are only touched while the handshake's lock is held. The handshake should use the project's annotated mutex and condition variable, like the rest of the platform code, so the analysis covers it. Request, serve, timeout and abandonment behaviour must stay exactly as they are.

Today `SnapshotHandshake` holds a `std::mutex` and signals completion through `done_`. `Serve` takes a `std::unique_lock`. In the buffer case it copies the bytes under the lock. In the file case it sets `kServing`, unlocks, runs `make()` and `WriteFileWhole`, locks again, and resolves the outcome against `abandoned_`. `RequestFile` and `RequestBuffer` each take a `unique_lock`, set up the request, and hand that lock to `Wait`. `Wait` then calls `wait_for` with a predicate on `state_ == State::kDone`.

The reason for the change is that none of this is visible to `-Wthread-safety`. A `unique_lock` passed by reference into `Wait` means nothing to the analysis. The same goes for a lambda reading `state_`. Once the fields carry guard annotations, both would either be flagged or go unchecked. The fix I want is the one the sibling code is moving to. Each scope takes `platform::os::MutexLock`, and the condition variable's `WaitFor` is called with `mutex_` itself. That replaces waiting on a lock object.

`Wait` loses its lock parameter and becomes `Wait(int timeout_ms)`. Its declaration should carry `REQUIRES(mutex_)`, so the analysis checks that both request paths call it while holding the lock. I considered keeping a lock-object parameter, but it hides the requirement instead of stating it. The predicate lambda needs its own `REQUIRES(mutex_)`, because the analysis treats a lambda body as a separate function. The rest of the project writes it the same way.

The unlock/relock window in `Serve` is the delicate part. `lock.Unlock()` and `lock.Lock()` on `MutexLock` have to be understood by the analysis as releasing and reacquiring the scoped capability. Otherwise reading `abandoned_` and writing `state_` afterwards would look unguarded, or the destructor would look like a double release. `make()` and the file write still have to run outside the lock. The copy of `path_` into a local before unlocking is what keeps that read guarded, so it stays.

The oversized-buffer early return leaves `state_` at `kPending`, and the caller's wait simply times out. That is unchanged. The `NotifyAll` calls stay under the lock, just as the old `notify_all` calls were.

Beyond this file, the class declaration needs work. It needs the new mutex and condition-variable member types and `GUARDED_BY(mutex_)` on `state_`, `path_`, `buffer_`, `capacity_` and `abandoned_`. It also needs the new `Wait` signature. The wrapper header probably already provides the annotation macros, but I should check that.

Tests should pin the behaviour down rather than the mechanics:
- a file request served within the timeout returns served;
- a buffer request gets its bytes copied;
- a too-small buffer leads to a timeout;
- a timeout while `kServing` makes `Serve` report false and leaves the handshake idle for the next request;
- `Pending` reports true during both pending and serving.

Separately, the build with thread-safety warnings enabled should be clean for this file.